The camera code depends on the renderer: CAMERA3D's constructor reads the renderer's screen size, so scene code cannot build a camera without the render module. The goal is that cameras know the screen size themselves, with the renderer passing it down. New cameras should still take the current window size, including after a resize.

Right now CAMERA3D's constructor sets ownViewport from screenSize(), which lives in render/renderer.h. The camera code and a camera test both include that header, and the test changes the renderer's screen just to build a camera at a given window size. That is a dependency in the wrong direction. I will give the camera module its own screen record, readable through cameraScreen() and set through setCameraScreen(width, height). The constructor reads that record instead, and the test swaps it directly.

The renderer still owns g_screen. I will make setScreenSize push the width and height down to the camera. This is better than having the camera pull from the renderer, since pulling is the coupling I am removing. cameraScreenResized must also update the record, so cameras built after a resize get the new size. Before any window exists, the record stays 0 x 0. viewportAspect already returns 1 in that case, so the projection stays finite. While I am here, I will also update the include for gl_state_cache to its gpu/ path. A test should check that a camera built after setScreenSize or after a resize takes that size.